The pass-two replay tests are not laid out the way the project's formatter would lay them out. Some expectations are hand-wrapped onto two lines when they would fit on one. One long listing expectation runs past the line limit. The columns of the out-of-step case table have drifted out of alignment. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The tests compare console output, object files and listing files byte for byte, so any reformatting must leave every literal untouched. Three things in the file differ from what the formatter wants.

First, the `cases` table in `TypesOutOfStepAreReportedAndSkipped` has extra padding after `{21, kLoss}` and `{22, kLoss}`. Because of that padding, its two rows no longer line up column for column.

Second, two `EXPECT_EQ` calls on `PROG.LST` break after the first argument even though the whole call fits on one line. These are the `NOP` line in that test and the eight-byte line in `MoreThanEightPendingBytesKeepEightInTheListing`.

Third, the expectation in `DiagnosticsWithoutALineAreStillReported` builds a string from `"\r\n"`, `std::string(31, ' ')` and the warning text. That line is too long, so the formatter wants to break it right after `EXPECT_EQ(` and indent both arguments on their own lines.

I am applying the formatter's layout rather than wrapping by hand. Other sources are getting the same treatment: short one-line functions such as `HighByte` and `IsTrailingControl` are being joined, and the object-record test table is being expanded one field per line where an entry overflows. A hand-chosen layout would simply be rewritten on the next formatter run. I leave the `PROG.OBJ` expectation in the eight-byte test split as it is, probably because joining it would exceed the limit.

The main edge case is a string literal. When lines are joined or split, only the whitespace between tokens may move. The contents of `"000001 0000 00               NOP\r\n\r\n\f"` must not change, and neither may the run of spaces in the other listing lines, since those spaces are the listing's column padding. The `std::string(31, ' ')` count and the `SCOPED_TRACE` per case must also stay the same.

Nothing outside this file needs to change for it. The test to rely on is the existing suite itself. Every case in `PassTwoReplay` should pass exactly as before, and running the formatter again on the file should produce no further edits.